The helper for building Python classes from C++ functions can only wrap a method as an instance method, a staticmethod or a classmethod. A class that needs a read-only attribute computed on access, like a Python `@property`, cannot be expressed this way. That forces awkward workarounds in C++-defined classes such as the client class. Getters should be declarable through the same method tables as the other methods.

Today `Binding` has three cases, and `make_method` turns the module-bound builtin into the matching class attribute: `PyInstanceMethod_New`, `PyStaticMethod_New` or `PyClassMethod_New`. There is nothing that produces a descriptor which runs on attribute access and takes no call parentheses. So a getter written in C++ has no way to behave like a `@property` on the class.

I'll add a fourth case, `Property`, and have `make_method` call `PyProperty_Type` with the bound function as the getter. That mirrors what `property(fget)` does in Python, so subclass overrides and docs behave as for a Python-defined class. The alternative is to hand-roll a C-level getset descriptor, but that would bypass the module-bound function mechanism the other bindings share. The property is read-only, because there is no setter or deleter. The function receives the instance as its only positional argument, so its body must accept exactly that. `add_methods` needs no change, since it only places whatever `make_method` returns. I'm also tightening its comment, and changing the header comment to mention properties. A test should check that the attribute is a `property` on the class, that reading it on an instance calls the body, and that assigning to it raises.